The JSON reader checks that input strings are valid UTF-8 with its own hand-written decoder. The project already has a shared notion of what a well-formed UTF-8 sequence is, so the reader and the rest of the code can disagree about what counts as valid: overlong forms, surrogates, out-of-range code points, truncated tails. The reader should accept and reject exactly what the shared model accepts and rejects, so the rules live in one place and stay consistent.

Today `is_valid_utf8` walks the string byte by byte. It treats bytes below 0x80 as single units and picks a sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Any other lead byte fails, and so does a sequence cut short by the end of input. It then checks that each continuation byte has the 10xxxxxx form. Finally it rejects 3-byte results below 0x800 or in the surrogate range, and 4-byte results below 0x10000 or above 0x10FFFF. This is a second copy of rules the model layer already owns, and it can drift from them.

I'm replacing the body with a loop over `model::utf8_sequence_length`, called on `s.substr(i)`. A return of 0 means the input is invalid; otherwise I advance by the returned length. I'm not reusing anything from `vexling_shared/utf8.h`. The model helper is what other code probably uses to decide well-formedness, so it's the one to match. It also has an out-parameter for a bad-byte count that I pass and then ignore here. I still need to confirm that it returns 1 for ASCII and never returns 0 on valid input. Otherwise the loop would wrongly fail, or stall if it could return 0 without meaning failure. I also need to confirm it applies the same overlong, surrogate and upper-bound limits. The includes get regrouped, with the project headers after the third-party ones.

Tests should pin the boundaries: C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, F5 leads, truncated multibyte tails at end of input, and stray continuation bytes. All of these must be rejected. Valid 2-, 3- and 4-byte characters and plain ASCII must still be accepted.